At startup the call popup panel is built before the tray icon and its menu are set up. The popup should only come into existence once the icon is in place, so an early incoming-call notice never appears without the tray icon it belongs to.

Today `ZorvaneApp` builds `m_popup` as a `CallPopupPanel` in its member initializer list, right after `m_label`. That is before the constructor body registers the windows, sets up the tray icon and possibly calls `showMenu()`. The panel takes the `FritzModel`, so it probably begins reacting to call state the moment it exists. The icon it relates to is not ready then. Its place in the initializer list also ties it to member declaration order, which is easy to break without noticing.

I will drop it from the initializer list and assign `m_popup` at the end of the constructor body. I will add a short comment saying it comes after the icon. Since `m_popup` is a `std::unique_ptr`, it stays null until that point. I still need to check that nothing earlier in the body, `showMenu()` in particular, touches `m_popup`. A test should pin down that building the app leaves the popup usable and that an incoming call after construction still shows it.